When the plug-in is paused, either by the host's bypass or by its own Main Power switch, and then resumes, a burst of whatever it was playing before the pause comes back out. For example, a tone followed by a second of bypass and then silent input still produces an audible tail. The filters, compressor and tape stages hold on to the old signal. After either kind of pause, silence in should give silence out, without a click or leftover sound. This matters for users who toggle bypass or power while playing.

Today processBlock returns early when settings.power is off, so the ladder filters, compressorChannels and tapeBank keep the last block's state untouched. The host's bypass goes through the framework's default processBlockBypassed, which the processor never sees, so the state is frozen there too. Once processing resumes, those stages play out their stored tail. I track a flag, stagesHoldOldSound, on the audio thread and set it whenever power is off. For the host path I override both float and double processBlockBypassed. Each override stores an atomic bypassedByHost and then defers to the base class. I use an atomic because a host may call the bypassed path from a different thread. The next real block turns that into a clearStages() call: the filters are reset, compressorChannels is zeroed, and tapeBank is reset. Both flags are cleared in prepareToPlay.

Clearing lazily on resume keeps the bypassed path trivial. It also avoids touching DSP state from a thread that may not own it. The gains are deliberately left alone, because a ramp interrupted by the pause should continue rather than jump. juce::dsp::Gain has no clean way to carry on a ramp outside its own process call, so I swap inputGain and outputGain for a small DecibelGain. It is prepared with sampleRate and gainRampSeconds, and I feed it through setTargetDecibels in applySettings.

Tests should pin down three cases on a hosted instance. In each, a second of 150 Hz tone is followed by a second of silence under one kind of pause: direct processBlockBypassed calls, the host bypass parameter, or Main Power. Silent blocks must then peak below 1e-5. The real-time safety test should also cover power returning, the bypassed block itself, a gain step, and machine switches, with no allocations.